The root EVs that a finished solve reports for OOP and IP don't agree with the EVs that node queries return. Node queries add an offset to the solver's counterfactual values, but the root snapshot reports the solver's raw numbers. The two should mean the same thing. A solve whose results come out as non-finite numbers should fail with a clear message, not report garbage.

Right now `SolveSession::solve` takes `compute_current_ev` from the built solver and puts `ev_oop`/`ev_ip` straight into the snapshot. Per-hand query EVs go through `rescale_ev`, which adds an offset. That offset used to be half the matched pot, and it now comes from `ev_offset(game, node, seat)` in the shared header. The solver's root EV already weighs every hand pair with card removal counted, so it needs no rescaling. It only lacks that offset. I'll add `ev_offset(*built_game, 0, seat)` for node 0 and each seat, working in double and casting to float. Probably node 0 is the root, but I should confirm that before relying on it. This keeps one definition of the offset instead of rebuilding the half-pot arithmetic here.

After that I'll check that both EVs and `exploitability` are finite, and throw `std::runtime_error` if they aren't. Bad range weights, pot or stack are the likely causes, so the message points the user there. The check sits before `check_cancel()` and before the node walk. A test should pin the root snapshot EVs against a pair-weighted mean of per-hand node EVs at the root, using `pair_weighted_ev` or the brute-force `pair_mean`. A second test should confirm that non-finite inputs raise the error.